The server store tests have grown wordy. Helpers sit apart from the fixture that uses them, data rows repeat the same literals, and locals exist only to be read once. The demo check spreads related property assertions over many loops and makes two separate comparisons that could be one. The reseed test builds its own harness when the per-test one already gives it a scratch directory. I want these tests shorter and easier to read, with no coverage lost and a few checks slightly tighter, so failures stay readable and later edits stay small.

Right now `trees` is a free function in the anonymous namespace. It is used only by the reseed test, and it takes whichever harness it is given. It belongs next to `store` as a private helper of `TestServerStore`, so I will move it there and keep the signature. In `schema_data` the `file` local only saves a repeated literal, so I will inline "other.sqlite" and shorten the one long row name. In `schema` the `group` id feeds a single `addNode` call, so that call can nest. In `fixRoutes` the `aLeft` local is read once and can become `after.contains('A')` at its use.

The skipped-lead row in `fixRoutes_data` passes `route(GroupNode, {})`. I plan to write the node id as 1 instead. I still need to confirm that id 1 is the group node with no route in this fixture, because the row only means "node without a route: skipped" if that holds. The rows naming no node and deleting routes keep the same expectations.

`layerTree` builds loose `GraphObData` values and copies them into `TreeNode`s afterwards. I will build the two `TreeNode`s first and let `addObject` fill the ids in place, which removes the `first`/`second`/`line` juggling. The second polygon is still a copy of the first, with the later-added one at index 0. The old check only asked that every id be nonzero. I will replace it with one check that the inner layer id and the line's id are nonzero, and that `inner.objects[0].id > inner.objects[1].id`. That states what the test relies on: order in the tree follows the sort value passed to `addObject`, not insertion order. The `top` id is no longer asserted on its own, but a zero there would already break the expected tree, so the final hex comparison still catches it.

In `demo`, the three `ok` flags collapse into an array checked once. The per-type key table becomes a string list indexed by type and split on spaces. Type 0 then yields a single empty key, so any object of type 0 fails, and its minimum point count becomes 9. Both are intended: the seed should hold no untyped objects. The width, diameter and colour checks join the name and point-count check in one `QVERIFY2`. Defaults that pass (1 for sizes, a valid `QColor` for colours) stand in for "absent is fine", which keeps the meaning. The failure message there carries only the object name, though the missing-key check still names the key. The separate `shownBits` string goes away. Each named group, route or layer adds "name bits" to `kinds`, and one sorted comparison at the end pins both the rule kinds and the filter/edit bits. It has to come after the loop that adds the names, and the expected string must sort the capitalised names before the lower-case kinds.

In `reseed`, the local `ServerHarness fresh` duplicates the fixture `h`. I will use `*h` instead and point a `ServerOptions::databasePath` at `h->dir`, with a file named after the row. The "one unit" row starts once with those options, adds a unit, then restarts on the same path with "demo", so the seed has to be refused there. The "seeded" row keeps using `seeded` with default options.

The tests themselves are the proof. Every row should pass as before, and the new order check in `layerTree` and the no-untyped-objects rule in `demo` are the only places where the assertions get stricter.